Test scripts can only change the world between steps. Nothing can happen while a step is running. That means we cannot script a process crashing or hanging in the middle of an `advance` or a hardware gesture, a window closing, a display going away or arriving, trust being revoked, a setting changing, or Mission Control opening. These are the races real users hit. I want scripts to be able to say "this happens N seconds from now" and have it land at that time while the following steps run. Malformed requests should be refused with a clear message. While we are at it, hardware steps with absurd numbers should also be refused rather than run.

Today the runner knows a fixed set of step names. The refusal for an unknown one lists them, ending with "appearance or recordShortcut". Steps like `hang`, `unhang`, `unplugDisplay`, `plugDisplay` and `trusted` act at once, before the next step begins. So a script can put the world in a state, but it cannot change that state partway through an `advance` or a `hardware` sequence. The bugs worth catching live there: a process quitting mid-drag, a display removed while a timer is pending.

Stretching the existing immediate steps, for example by giving each a delay field, would scatter the timing logic across many step kinds. It would also still leave a step's effect bound to that step's own turn. Instead I add one step, `meanwhile`, whose object holds an optional `in` (seconds, 0 when absent) and exactly one happening. The happenings are hang, unhang, quit, close, trusted, removeDisplay, addDisplay, defaults and overview. The step schedules the happening on the world's clock, the same clock later steps advance, so it fires at its time and not before. The unknown-step refusal then ends "appearance, recordShortcut or meanwhile", and the step list in the runner's documentation needs a matching entry describing each happening.

Validation has to happen when the script is read, so mistakes name their step and place. The refusals are:
- no happening at all ("needs what happens");
- two happenings in one step ("one happening a step");
- `in` outside 0 to 86400 seconds;
- a pid that no process has;
- a `close` naming an unknown element, or an element that is no window;
- an `addDisplay` carrying spaces, since a display joining a running world takes none;
- a `defaults` value that is not true, false, a number, a string or null;
- an `overview` other than "missionControl", "appExpose" or null.

The subtle edge is that things can disappear before their time comes. A pid may already have quit, or a window may already be closed. When that happens the happening should quietly do nothing rather than fault, because the script author cannot always know the order of events. That is why validation checks existence at read time, and execution tolerates absence.

Separately, hardware steps accept numbers that are probably unbounded today. A scroll travel of 1e308 or a key with 2147483647 repeats would either misbehave numerically or run effectively forever. I want these refused: point coordinates from -100000 to 100000, with the message naming the exact path such as `scroll.moves[0].travel`, and repeats from 0 to 1000.

The tests should pin each refusal message exactly. They should also run one script that schedules happenings out of time order, putting the 0.2-second overview last, then advances 0.4, prints windows, advances 0.7, prints windows again, and advances once more. At 0.4 only the overview has happened, so notes, old-draft and start-page are all listed. By 1.1 notes is closed and process 502 has hung and then quit, so only the minimised old-draft remains. The second close of notes, at 2 seconds, must pass silently. Afterwards the test checks that:
- 502 is gone;
- the spaces bars show from Mission Control;
- trust is off;
- there are two displays with the second one's uuid "THIRD";
- the user default tooltipShow reads false.